The suite runner's writer-discovery-wait option should refuse every value it cannot honour, not just the obvious ones. A zero written with leading zeros, or an empty value after the equals sign, should be rejected before any peer starts, just like 0 or 4001. This keeps a mistyped wait from passing unnoticed.

The refusal test in the PeerRunner test, HandsTheWriterDiscoveryWaitToEachCounterpartAndRecordsIt, currently covers a plain 0, a value above the limit (4001), a trailing-garbage value (12x), and a valid value combined with running against an existing peer. It does not cover a zero spelled as "00000" or an empty value written as "--writer-discovery-ms=". Those are the cases where a check that compares the raw text against "0" or only inspects trailing characters can slip. An empty string might parse as zero, or as nothing at all, and then fall back to the default without any refusal.

I want the test to pin the wanted outcome: both inputs go through run_suite and are refused the same way as the other bad values, under the same SCOPED_TRACE. I will still need to check the runner's parsing so that it validates the parsed number and rejects empty input. Adding these inputs to the existing loop keeps the refusal expectations in one place.